Window positions are saved and restored inconsistently. The main window, the words window and the media window remember their place from the client-area geometry, so a window that is reopened or restarted can drift or land in a slightly different spot depending on the frame. Every window should come back exactly where it was left.

Today FormMain::KeepNormalGeometry stores geometry() into normalRect_ whenever the window is not closing and not maximised, minimised or full screen. ApplyWindowGeometry puts the saved values back with setGeometry. In Qt, geometry() and setGeometry() work on the client area and ignore the frame, and how the window manager handles the frame on placement differs from platform to platform. So saving and restoring with these calls probably does not give a round trip on every system. The media window and the words window do the same thing, and each one works out its normal rectangle in its own way.

I plan to use a single shared helper in platform/window_box.h that defines the box as the outer corner plus the client size. WindowBox reads that box and PlaceWindow writes it, so saving and restoring stay symmetric in every window. For the media window, NormalWindowBox also takes over the choice of the normal rectangle from the maximised or minimised state. The guard in KeepNormalGeometry stays as it is. In this file only the read changes: normalRect_ becomes WindowBox(*this). ApplyWindowGeometry, FormWords and MediaWindow switch to PlaceWindow. The lyrics test should check that a window placed at a rectangle reads back the same rectangle through WindowBox, and that closing saves the matching twips.